The C++ sources, this test helper among them, do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Some stray blank lines remain. Some long calls run past the line width the rest of the code keeps to. The code should be reformatted to a single uniform style so that diffs stay clean and reviews can focus on behaviour instead of whitespace.

This file is a test helper. It defines the in-memory `ArchivoMemoria` and the `EditorAbierto` factory, which builds a `TFPrincipal`, writes an empty request to `pendientes/prueba.pol` under `CarpetaPrograma()` when no file is supplied, sets `NoGuardarAlCerrar`, and opens it. Its behaviour is fine. Only the layout is off. Trailing comments use two spaces before `//` where the sibling files are moving to one. There is a doubled blank line before `EditorAbierto`. The `EscribirTextoFicheroSolicitud` call is longer than the line width the other files are being wrapped to, so I break it after the first argument and align the continuation under the opening parenthesis.

I am applying the same formatter settings across the tree rather than hand-editing one file. In the other files these settings also collapse short bodies onto one line, sort includes alphabetically, label closing namespaces, and put a space inside empty braces. Here only the comment spacing, the blank line and the wrap apply. Nothing semantic should change: the arguments, the path string, the default date `QDate(2026, 5, 10)` and the `qWarning` fallback all stay as they are. No new test is needed. The existing suite must still build and pass unchanged, and that is what shows the reformat is purely cosmetic.